When a conversation loads, the Inbox pages read the newest rows as full entries (display name, entry id, sender, flags) for every message in the folder, including messages from people other than the contact. Each of those rows is then handed to the inbox walk, which has to pass it over. In a large shared Inbox most rows belong to other senders. That makes the first pages slower than they need to be and spreads progress reports over rows that never become bubbles. The paged Inbox read should build entries only for the contact's messages. Progress should still account for the rows that are skipped.

Right now `ReadNewestContents` visits up to `limit` rows newest first with `kEntryColumns` and turns every row into a `CMAPIEntry`. `LoadInbox` then walks all of them, and `walked` grows by `rows.size()`. `ReadOlderContents`, which handles the remainder of the folder, already works in two reads. It reads only `PR_ENTRYID` and `PR_SENDER_EMAIL_ADDRESS` for each row, asks a `RowFilter` whether to keep the row, and then calls `ReadEntriesOf` for just the kept ids. The paged path never got that filtering, so the cost of other people's messages lands on the first pages, which are exactly the ones the user waits on.

I plan to give the paged read the same design: a `ReadNewestKept` that accepts the same `RowFilter`. I'm not filtering the full entries after reading them, because then the display name and flags would still be read for every row, and those reads are the cost. The two-column list becomes a file-level `kFilterColumns` so both functions share it. `RowFilter` moves up in the header so it is declared before its first use. The cursor still has to move to the last row visited, kept or not. Otherwise the next page would reread rows that were dropped.

The edge case is the end of the folder. With filtering in place, a page can legitimately yield zero entries, so `rows.empty()` no longer means the walk is finished. I will report the number of rows visited through `seen`, which is 0 at the end, and `LoadInbox` will stop on `seen == 0`. The page budget `walked` advances by `seen`, not by the kept count, because it bounds how much of the folder gets read. The skipped rows still count toward progress, so `position_` moves forward by `seen - rows.size()` in one step before the walk. If either the visit or `ReadEntriesOf` fails, I reset `seen` and return false so the caller marks the load as failed. The filter lambda now serves both the paged read and `ReadOlderContents`, so I will define it once.

On tests, the conversation test's progress reports change. The Inbox's row from another sender is now counted at the same moment as the kept row, so the 1 drops out and the sequence reads 0, 2, 3, 4, 5, 7, still ending on the total. The test should pin that sequence down and also check that only the contact's items appear.